Reading floats from text input is slower than it should be, and most real input consists of short, ordinary decimals such as "3.25", "-0.001" or "12e3". Every float currently goes through a scan for the end of the token and a general conversion, even in these easy cases. I want plain short decimals converted faster, with exactly the same results as today: the same correctly rounded value strtof gives, including the sign of negative zero. Everything else, such as hexadecimal, inf/nan, overflow, underflow and malformed tokens, must behave exactly as it does now.

Today scan_float returns mismatch on a broken token and end when skip_space finds nothing. Otherwise it walks forward to find the length of the token. If the token starts like a plain decimal, it calls from_chars. That call is correctly rounded and faster than strtof, but overflow, underflow and other forms are still left to strtof. Even with this split, every value pays for the length scan and a full conversion routine. For typical input the value is a handful of digits with a small exponent, and that case can be done far more cheaply.

The idea I rely on is classic. If the decimal is w × 10^e with w ≤ 2^24, then w is exactly representable as a float. If |e| ≤ 10, then 10^|e| is exact too, because 5^10 is 9765625, which is below 2^24. One IEEE multiplication or division of two exact operands is correctly rounded. So the result matches strtof bit for bit. I parse an optional '-', the integer digits, an optional fraction and an optional e/E exponent, all in a single pass. I take the fast path only when the number is followed by white space and the bounds hold. In every other case I return null, and the existing code runs unchanged. This is cheaper than trying to widen the from_chars branch, and it adds no rounding logic of my own.

Several edge cases need care. I cap the digit count at 19 so that w cannot overflow uint64_t before I compare it with 2^24. I read at most four exponent digits and reject the number if another digit follows, so the exponent accumulator cannot overflow either. A bare "e" with no digits goes to the general path. A leading '+' goes to the general path, as do "0x…", "inf" and a lone "-", because none of them yields any digits or none is followed by a space. ".5" and "5." are both accepted. "-0" must produce -0.0f, so I apply the sign after the arithmetic. The scan stops at white space or '\0', so it never reads past the buffer. A number at the very end of the text with no trailing space probably takes the general path, and that is fine. The comment on the from_chars branch needs rewording, since it now handles only the remaining decimals.

Tests should compare the fast path with strtof across many random short decimals. They should cover negative zero, w exactly 2^24 versus 2^24+1, exponents at ±10 and ±11, fraction digits that shift the exponent past the limit, 19 versus 20 digits, and a five-digit exponent. They should check that in.pos ends just past the number. They should also check that a token with trailing junk, such as "1.5x", still gives the same result as before.